When a backing render is asked to write over its own input, a failed render can destroy the input. Today the old file is removed first and the render reads through a descriptor it opened earlier, so a failure midway leaves nothing usable. Rendering onto the input should still work and still return the input's URI, but a failed render should leave the input byte-for-byte unchanged and leave no stray files in its folder.

Today renderBackingFile handles input-equals-output by opening the input, removing the old file, and writing the new one at the same path while it keeps reading through the descriptor it already holds. That works on success. On failure, though, the original is already gone. An easy way to make a render fail after the work starts is to ask for an Apple Lossless codec in a .wav, and that same failure path is the one I need to protect. I want the render to write into a temporary file in the same folder, named with a leading dot, then the stem, then a dash. Once the render is complete it renames that file over the output, and on any failure it deletes the temporary file. The extract and trim paths probably follow the same pattern, because their tests look for that same prefix.

The test should first render onto its own input and check that the result's uri equals fileUrlText(path) and that the length and level are right. Then it should run a failing alac render onto the same file and confirm the bytes match the snapshot from fileBytes. Last, it should list the folder and confirm nothing whose name starts with "." + stem + "-" is left behind.